The cover-flow strip looks soft on high-DPI screens: slide pictures and their reflections are prepared at the layout's logical size, so on a display with a pixel ratio above one they are upscaled and blurry. When slides are drawn tilted under their perspective transforms, their outer edges are also jagged, because the picture runs right up to the image border. Side slides currently get a translucent background-coloured wash over them, which is a workaround. Slides should be sharp at the screen's real resolution and have smooth edges at any angle. Side slides should still hide what lies behind them.

Today CSlideCache::setSizes takes only the picture size and the reflection height. prepare() scales and crops the source to exactly that logical size. It draws the picture at the origin and puts the faded, mirrored lower part directly below it. The view draws the picture and mirror rectangles one to one from that image. On a screen whose devicePixelRatio is 2, every slide is therefore upscaled by the painter, which is where the blur comes from. The picture also fills the image to its very edge. When smooth-pixmap drawing samples it under a rotation, there is no transparent pixel outside to blend with, so the silhouette stairsteps.

I want the cache to know the scale. setSizes gains a scale argument, clamped to at least 1 and compared along with the others, so a change of screen clears the cache just as a resize does. A pixels() helper gives the picture size in device pixels, rounded and never below 1, and reflectionPixels() does the same for the reflection. The image reader's downscale threshold and target then work from those device sizes rather than logical ones. Otherwise a large photo would be decoded too small for a 2x screen.

For the edges, I surround the content with a one-pixel transparent border on every side. The border is counted in device pixels, so the prepared image is the device-pixel picture plus twice the border in width, and the picture plus reflection plus twice the border in height. The painter now needs a source rectangle and a matching target rectangle. Keeping that arithmetic in the view would duplicate knowledge of the image layout. So the cache exposes pictureSource(), reflectionSource() and target(). The picture source spans the top and side borders down to where the reflection starts. The reflection source spans from there through the bottom border. target() maps a source rectangle back into logical coordinates, with the picture's own pixels covering exactly pictureSize and the border spilling just outside. This way the transparent fringe lands half a logical pixel or so past the edge and gets interpolated, so I don't need antialiasing on the whole painter.

In the view, the sizes are synchronised in paintEvent through a small syncSizes() on the private class, because that is the one place where devicePixelRatioF() is reliably current after a screen move. The constructor, SetSlideSize and resizeEvent no longer push sizes themselves. For side slides, instead of drawing the picture opaque and then washing it with translucent background, I fill the picture rectangle with the opaque background colour and draw picture and reflection at dLight opacity over it. Only that fill turns antialiasing on. The slides behind stay hidden and the look is the same, and the picture benefits from the new border too. Opacity is reset to 1 after each slide.

In placeholder(), the local variable r would clash in meaning with reflection pixels, so I rename it to radius. The placeholder picture has to use pixels() too, so that its size matches what the cache produces. Edge cases: a scale below 1 is clamped. Tiny layouts still give at least a 1x1 picture and a 1-pixel reflection. The centre crop stays correct because it works on the device-sized scaled image.

Tests must now expect slide and placeholder sizes of picture width plus 2 and picture height plus reflection plus 2 at a ratio of 1. Ideally a test should also check that a scale of 2 doubles the content, and that target(pictureSource()) starts just left of and above the origin, so that the picture maps exactly onto its logical rectangle.